Changing the screen mode or the dither method cannot be undone or redone the way the other picture changes can. The next run also forgets the chosen mode, dither, monitor colour and CPC proportions. Each of these changes should be its own undo step, named "Screen mode" and "Dither" in the Edit menu, and undoing one should restore both the picture and the earlier choice. All four settings should come back in the next run and go back to their defaults on reset. A mode or dither given on the command line (for example `--dither none`) should still win over the remembered one.

The undo suite currently runs one parameterised test over a few kinds of change: a typed number, a palette stretch, fit-to-pad, and moving the crop window with the keys. For each one it records the result bytes and the ink table, makes the change, then checks that undo brings both back and redo makes them again. It also checks that the Edit menu names the step. The settings test covers only the fit mode, the zoom spin box, recent files and the open dialog's folder. Nothing touches the screen mode or dither choice, so changing those probably bypasses the history entirely and is never saved in the window settings. The monitor colour and the CPC proportions toggle are not saved either.

I want a mode or dither change to go through the same step mechanism as the other commands. The snapshot a step holds has to include the current screen choice next to the inks and the result. Then undo restores the choice along with the picture. The other option is to leave the choice out of the snapshot and re-derive it from the picture. That cannot work, because the same bytes do not tell you which mode or dither produced them. So the choice itself has to be part of the step. I also want a single setter for the mode/dither pair, called something like SetScreenChoice, so that the menu, the command line and undo all change it through one route. Whether that setter already exists, and whether TScreenChoice already has equality, still needs a look.

In the test, the undo case gets an extra field for the mode the picture is loaded in, defaulting to kDefaultScreenMode. The test sets that mode with classic dither before loading. It also records the choice before the change and expects it back after undo. The new cases are a mode change to mode 0 that keeps the dither, and a dither change to Ordered4 starting from mode 2. I start the dither case in mode 2 because the change should visibly alter the result there, and the test needs before and after to differ. I also add the crop-keys case in mode 0. Pixel width depends on the mode, so the crop window's key step could behave differently there, and it still has to undo cleanly.

One edge case is loading kept settings at startup. The existing assertion that kept settings are not a step must still hold after a remembered screen choice is applied. Applying it must therefore not push history, and the setter probably needs a way to skip recording. Another is that a mode change may alter the ink table. The step has to capture the inks from before the change, or undo will leave the wrong inks behind.

For persistence, the window settings need fields for the screen choice, the monitor and the proportions flag. These must be saved on close, read by UseSettings, and cleared by reset back to the default TScreenChoice and the plain monitor. Command-line precedence belongs in a small function that merges the parsed start options with the kept choice. Only the fields the user actually passed should override. So `--dither none` with a kept mode 0 gives mode 0 with no dither.

The tests should pin down several things. Undo and redo must restore the choice, and the step names must be "Screen mode" and "Dither". The chosen mode, dither, green monitor and CPC proportions must come back in the next run. The partial command-line override must merge as described. Reset must bring back the default choice and the plain monitor.